Files opened from outside the player (command line, a second start, the open dialog, a drop, queued hand-offs) always start from the beginning, even when the library records how far they were watched. A film that ends does not lead on to the next line of the playlist editor's list, although Previous and Next step through it. The open dialog accepts only one file and has no filter covering video and audio together. A finished film is not reliably recorded as watched to its end. Each new film should also keep its own picture shape. These gaps make series viewing tedious.

Today every outside entry point simply sets `PendingFile`. `ServePendingFile` then honours only `ReopenRequested` and `ResumePosition`. Nothing looks at the current record's elapsed time for a file opened this way. `EndOfMedia` chooses between `LinkedNextFile`, `Repeat`, and shutdown when the queue is empty; nothing continues through the editor's list. Previous and Next live in the main window. Each does its own row arithmetic on `editor.rows()` and `itemIndex()`, so ending a film cannot reuse that stepping. The elapsed field is only as fresh as the tick's last write of the record, so a film played to its end can look half-watched.

I want one entry point, `RequestOpenedFile`, that every outside source calls: the hand-off receiver, `OpenStartFiles`, the drop path and, through `OpenStartFiles`, the open dialog. It sets the pending file, clears `ResumePosition`, and marks the file in `ResumeFile` when `ResumeOpenedFiles` is on. `ServePendingFile` takes `ResumeFile` with `std::exchange`, so only the matching request resumes, and only when it is not a reopen. The resume itself checks that the current record's file name is the file just opened. It converts the stored elapsed value by ×10 into milliseconds and skips values at or below zero or within `NearEndMs` of the duration. It seeks there and flashes a notice that Home starts over. Files queued from outside need the same treatment. `QueueOpenedFile` takes over the line-building that the hand-off's `queue` did, and remembers those lines in `ResumeQueued`. `takeQueued` then sets `ResumeFile` when it removes such a line, and clears the list once the queue is empty.

For playing on, I move the stepping into `StepThroughList(app, step)`. It works through the view's `listedFiles`, `listedFileIndex` and `showListedFile`, so the core can drive it without windows. It records the requested file in `ListedFile`. The buttons become thin callers that keep their "Start/End of Playlist.." flashes. Probably `showListedFile` has to do what `setItemIndex`, `FileBoxClicked` and `CatBoxClicked` did; that still needs a look. A file counts as coming from the list if it equals `ListedFile` or the line at the item index. `RequestOpenedFile` clears `ListedFile`, so an outside file does not drag the list along.

In `EndOfMedia` the order matters. The linked file comes first, then Repeat. A non-empty queue comes next and is left for the tick. After that, `PlayThroughList` may continue through the list, flashing "End of Playlist.." when it runs out. Shutdown comes last. Before any of this I write `SeekLength` into the record's elapsed field, but only when the record is still the current file's. An end error means the film was not seen out, unless fewer than `NearEndMs` remained. An engine complaint right at the end, such as a missing sound device, should not undo "watched".

Smaller pieces: the dialog becomes `openFiles` and feeds `OpenStartFiles`. `OpenDialogFilter` gets a leading "All Media Files" entry, which is why I split the pattern building out of `filterPart`. `StartupAspectMode` defaults to 3, a derived shape. Once a file's video size is known, `showPictureLayout` must run so the shape is this film's and not the previous one's.

A core test without windows should load a library with two records. It should request the second through `RequestOpenedFile` and expect `setPosition(300000)` with the notice "Resumed at 00:05:00 - Home: from the start". Then it should list the records in the view at index 0, play the first, end it, and expect the second pending with the index at 1. Ending that one should leave nothing pending and flash "End of Playlist..".